A test file defines its own recording printer, which keeps what it was asked to print and answers as told. It also defines its own helper that reads a PDF's text through pdftotext. Other test files likely need the same helpers. Keeping private copies lets them drift apart, so these helpers should live in one shared test header that every test can include.

Right now the anonymous namespace of this test file begins with two helpers. The first is ImpresoraAnotadora, an impresion::Impresora subclass. It counts its calls in veces and keeps the last text and the hay_seleccion flag. It returns the acceptance it was built with. The second is texto_pdf. It runs VELDRANA_PDFTOTEXT with -layout on a path, waits up to 30000 ms, and returns the output with blanks simplified. Neither helper depends on anything local to this file, so both are plain candidates for reuse. The other test changes going on at the same time (shared golden comparison through doradas.h) point the same way: common test helpers should live in one place, not be copied into each file.

I will move both into a shared test header and include impresora_prueba.h here. The class name, its public members and its behaviour have to stay exactly the same, so the tests in this file keep compiling unchanged. The header probably needs QProcess and the impresion interface includes, and the VELDRANA_PDFTOTEXT definition must reach whatever test targets include it. I still need to check that the build adds the header's directory to the include path and that QProcess is still included here if this file uses it elsewhere. A test should pin down that the existing print and PDF tests still pass unchanged.